The planner's main window has no tray presence. Minimising it just leaves it on the taskbar, and a start-minimised setting cannot put it away quietly. The "stay on top" option only takes effect at start-up, so changing it in settings does nothing until the next launch. The window also is not centred on screen at start. The window should hide to a tray icon that has a menu (show, about, exit). When there is no tray, it should fall back to the taskbar. The topmost setting should apply live. Launching the account book should get the planner out of the way.

Right now Activate brings the window forward out of the minimised state and nothing else. The application sets Qt::WindowStaysOnTopHint once, before show, when m_flags.m_bTopmost is set. There is no tray object and no changeEvent override, so the minimise box just minimises to the taskbar. I will give CPlannerDlg a CPlannerTray member. I will add MinimizeToTray, RestoreFromTray and ApplyTopmost as public methods, so the app and the settings dialog can call them, plus a Tray() accessor. The tray wiring and the private handlers CreateTray, OnTrayClick and OnAccountBook go into a separate WindowCommands.cpp to keep the dialog file lean.

The tricky parts are state and availability. An m_bInTray flag tracks whether we hid on purpose. MinimizeToTray hides only if the tray is available, and otherwise calls showMinimized, so the window can never be lost. If the tray disappears while we are hidden, we drop back to the taskbar. changeEvent catches the minimise box and defers MinimizeToTray through a zero-delay timer, so we do not hide inside the state-change event itself. The !m_bInTray guard stops it from looping when our own showMinimized fires the event again. ApplyTopmost returns early when the flag already matches. It re-shows only if the window was visible, because setWindowFlag hides the window and a window sitting in the tray must stay there.

Elsewhere, CreateMainWindow calls ApplyTopmost and centres the window on the primary screen. It then either shows the window or sends it to the tray, depending on m_bStartMinimized. The dialog constructor presumably needs to call CreateTray, and that still needs checking. Tests should pin down a few things. Minimising with no tray leaves the window minimised, not hidden. A click on the tray toggles between tray and shown. Toggling topmost while the window is in the tray keeps it hidden.